The player's video pane has two behaviours that tests do not cover. The first is how long on-screen status messages, such as the subtitle-state notice, stay visible, and how they are framed. The second is what happens when a file with an unknown codec is opened and the user says OK to the codec question. Both should be fixed and tested. The message should show in brackets and stay up for about three seconds before clearing on its own. Answering OK should look up a download page for the file's extension. When there is no page to open, nothing should be opened.

I am adding two tests to the PlaybackMedia fixture. For the message test, I call pane.showMessage with a Korean subtitle-status string and expect paneMessage() to come back wrapped as "[ … ]". I then time how long it takes to become empty. The pane probably needs a public duration constant, VideoPane::kMessageMs, so the test is not tied to a hard-coded three seconds. I allow 100 ms of slack below it, and I wait up to 5000 ms so timer jitter does not cause flakes. If the pane currently uses a literal or a different timeout, that code needs a look.

For the codec test, opening a garbage .qqq file should make openMedia return false and raise exactly one message box, titled "확인". BoxRecorder answers it with Ok. The URL lookup needs to be injectable, so I give the pane a setCodecPageUrl hook that maps an extension to a page. The stub records the extension and returns an empty string. The test pins down that ".qqq" is passed with its leading dot. This keeps the test away from any real portal.